The chunk pools that carry long messages, the directory that lists them, and the connection-id counter are each made once per process and never follow the machine root. If the root changes while a process runs, as tests do when they point the root at a fresh directory, these objects go on using the names they were first resolved under. A connection made under the new root can then share chunks with a different root's pools. I want each root to get its own pools, directory and counter, and each connection to keep using the ones from the root its ring was resolved under.

Today the header's free functions, such as acquire_storage, find_storage, publish_storage, recycle_storage, sweep_pools, map_known_pools, pool_shared and list_pools, all reach a single process-wide pool map. That map comes from a function-local static and is never destroyed. The pool directory acquires "__CHUNK_DIR__" lazily under a once_flag the first time it is used, and next_connection_id holds one static handle to "__CA_CONN__". These names are resolved under whatever machine root is in force when they are first touched, and after that the process is pinned to it. Once the root changes, the rest of the channel (rings, counters) follows the new root, but chunks still come from the old one. That is the bug.

My plan is to turn the pool map into a class, chunk_pools, that remembers the root it was made for, and to keep one instance per root. The instances are never destroyed, for the same reason the current map is not: buffers pointing into chunks may be released by other statics' destructors at exit. A new function, machine_pools(), returns the set for the root in force now and creates it under a mutex the first time that root is seen. Each header function takes a chunk_pools& explicitly. I prefer that to having them call machine_pools() internally, because a connection must keep using the set of the root its ring was resolved under. So conn_record stores a chunk_pools*, and chunk_hold carries the pointer too, so that release_chunk recycles into the right set even when it runs long after the root has moved. The directory becomes a member of the set and acquires its shm in its constructor, so it is named under the set's root. The once_flag goes away, and ready() just checks whether the handle is valid.

There is one edge case. A connection that outlives a change of root may ask its set for a pool size that set has not mapped yet. Mapping it now would resolve the name under the new root and silently give it another root's pool. So find() compares platform::MachineRootKey() with its stored root. When a pool is not mapped yet and the roots differ, it returns null, and the sender falls back to fragments. Pools that are already mapped keep working. The connection counter needs the same treatment, so I will key a map of handles by root, kept behind a mutex and never released.

The callers must change along with this: the channel code passes its record's pools everywhere, and tests like PoolExhauster pass ipc::machine_pools(). The dump path that calls list_pools, and any other callers of these functions, still need checking so they pick the intended set.

Tests should do the following. Switch the root to a temporary directory with a scoped environment variable, and check that a long message still travels by chunk under the new root. Check that a connection made before the switch sends its long messages in fragments instead of reaching the new root's pools. Check that chunks released after the switch go back to their original pool. It is also worth checking that exhausting one root's pool does not affect another root's.